Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR when many programs start in the same prefix at the same time. The same program starts fine on a later try, so the failure is spurious. It makes runs flaky, because the program looks as if it cannot be started at all. Transient failures of this kind should be absorbed so the child starts normally. A program that really cannot start must still fail promptly and report its real error.

Today the TProcess constructor calls CreateProcessW exactly once. It passes CREATE_UNICODE_ENVIRONMENT, CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED, and the process group is there so Signal(SIGINT) as Ctrl+Break reaches only the child. If the call fails, the constructor treats that as final. An empty argv short-circuits to FALSE. Under Wine, when many programs launch at once, CreateProcessW can return ERROR_INTERNAL_ERROR for a program that exists. Windows does not give that error in that case, so it is a reasonable signal that the failure is transient.

I'll pull the call into a helper in the anonymous namespace and retry only on ERROR_INTERNAL_ERROR, with a small bounded count of four tries. Between tries it sleeps with a growing delay, 100 ms times the attempt number, so a contended prefix gets time to settle. Any other error, such as a missing file or access denied, returns FALSE at once. The last try does the same, so GetLastError still holds the real code for whatever the caller reports. Retrying every error would delay real failures for no gain, and retrying forever could hang.

The helper takes commandLine and environment by non-const reference because CreateProcessW wants writable buffers through data(). It reuses the same startup and info on each try. A failed call probably leaves info unfilled, which seems fine to rely on, though it's worth a look. The empty-argv check stays in front, and pipe handles are still closed after the call as before. A test should check that a missing program still fails immediately with its original error. It should also check that a burst of concurrent launches under Wine no longer fails spuriously.